TarnivoCheck always tries to start the engine live and checks the screen. That makes it useless on a build or packaging machine, where the folder is assembled but the shell will never run. We need a mode that reports only the checks that read files. It must still fail on a wrong engine or a missing start page, and it must not start the engine at all.

Right now wmain always pushes CheckLiveStart when an image loaded (NotRun("live_start") otherwise) and always pushes CheckScreen. On a packaging machine both are misleading. The live start actually starts the engine, which may be impossible or pointless there. The screen check describes the wrong machine. I'll add a staticOnly field to Options and have ParseOptions set it on "--static". In wmain I'll skip those two pushes entirely rather than emitting NotRun. The reason is that NotRun would still print live_start in the report and could be mistaken for a skipped-because-broken result. I want the report to simply not mention them. The file-based checks stay as they are: engine file, exports, dependencies, start page and the optional supervisor config.

The usage text appears in every ParseOptions error, so it needs "[--static]" too, and the header comment should say what the mode is for. For tests, the option parser should accept "--static" with a folder and refuse near-misses like "--static-only". An end-to-end run should check three things. A standard folder passes with 4 checks. A 64-bit engine still fails engine_file. A folder with no page fails start_page. In all three runs, neither "live_start" nor "screen" should appear in the output.